When a name is typed without an extension in a file dialog, it does not always get the extension of the file type the user chose. Some dialogs give a fixed extension instead. Every dialog should give the chosen type's extension, so the saved file matches what the user picked.

Run_File_Dialog takes a suffix_follows_type flag. When it is true, the default extension follows the selected type: *.xml gives "xml", and a type without a single extension gives the settings' suffix. Tfrm_Dane passes true. Other callers probably pass false, and there the typed name always gets the settings' fixed suffix, whatever type is selected. No dialog should want that, so I am dropping the flag and making type-following the only behaviour. Keeping the flag would just leave a way to get it wrong. I will remove the `true` in Tfrm_Dane, and every other caller still needs a look.

I am also moving the rule out into Filter_Suffix(filter, fallback) so it can be tested without opening a dialog. A filter like "Pliki tekstowe (*.txt)" gives "txt". A type with several extensions, or one for every name, gives the fallback, which is the settings' suffix.

Tests should pin down:
- a single-extension filter gives that extension;
- a multi-extension filter gives the fallback;
- a match-everything filter gives the fallback.

The picture dialog seems to have its own rule in Picture_Path, where the type of every picture gives ".jpg". I should check that it stays consistent with this.